The search hash table is allocated with an ordinary array new, so the operating system cannot back it with large pages. For big tables this costs TLB misses during search. The table's memory should be obtainable in a way that permits large-page backing, while resizing keeps failing cleanly when memory is short.

Right now ResizeHash builds a std::unique_ptr<HashBucket[]> from a nothrow value-initialised new[], which zeroes the buckets, and returns false if that yields null. Plain new gives no control over alignment or page size, so large pages are out of reach. I am routing allocation through a platform hook, AllocateHashMemory, paired with FreeHashMemory. HashTable::buckets gets a custom deleter, HashMemoryRelease, because delete[] must never touch memory from another allocator. The hook returns zeroed memory, and I rely on zero bytes being empty slots. To pin that down I am adding a static_assert that BoundNone is 0.

The byte count is computed as size_t(bucketCount) * sizeof(HashBucket) so the multiply cannot overflow 32 bits. A null return still leaves the old table in place. The per-platform hash_memory files still need writing, and each must truly zero its memory. Tests should check that a fresh table probes empty, that resizing works in both directions, and that a failed allocation leaves the previous table intact.